Two gaps in how system files are handled. First, when a file from an earlier version is opened, the upgrade clears its security settings, but the question asking whether to continue does not say so. It should say so for files that hold such settings (security modes 1 and 2, with or without a password) and stay as it is for mode 0 files.

Second, a save can write values that the reader later refuses. Examples are names, associations or the system string with control characters, text that is not UTF-8, names longer than a file can hold, retries outside 0 to 8, and port 0. The result is a file that loads nothing. Such a save should fail instead, with a message that names the unit and the field. The message must show the offending value in a readable way.

Today the upgrade question for an older file reads only "created with an earlier version … Continue load and upgrade project version?". The loading code clears the security settings during that upgrade, so a user who answers Ok finds their password and system string gone with no warning. The question needs one more sentence, "Its security settings will be cleared and must be entered again.", placed between the version line and the prompt. It should appear only when the file actually holds security settings. Mode 2 without a password still counts, because its mode is non-zero. A mode 0 file should keep the old wording, since telling those users something will be cleared would be misleading.

In the test, the version-prompt cases currently all use "mode2-nopw.762S". I am giving each case its own sample and tracing sample plus version, so that one table covers all three shapes. The shapes are mode 2 without a password at an earlier version, mode 1 with a password at "0.9" where the user cancels, and mode 0 at "0.9" where the user accepts. The later-version cases stay unchanged.

The save side is the larger problem. The writer appends whatever text the model holds. A control character such as ESC, or bytes that are not UTF-8, end up in the file, and the reader then rejects it. The same happens with a name longer than the 65536-byte attribute limit, a RetryLimitOverRadio of 9, or a CommPort of 0. The saved file therefore cannot be reopened. Checking each value where the tree accepts it is part of the answer, and renaming already gets that treatment. The writer still has to refuse on its own, though, because values arrive by other routes such as the connection association, the settings, and numbers set on the model directly. So the writer checks each attribute's text against the same rules the reader applies. It fails with "Error Saving file, <subject>: <element>: <field> <fault>", for example "unit 'Pump?Station': Unit2: Name holds the control character 27 at byte 5". Bytes are the right unit in the file-facing message, since the file counts bytes. Characters belong in the message a user sees while typing.

The subject quotes the value, so it cannot be inserted raw the way the current Fail("unit '" + name + "' …") does it. A raw name would put the same ESC or invalid byte into the error dialog. A 30000-character CJK name would fill the dialog. The shown form replaces what cannot be displayed with '?' and cuts long text at a whole character with "...". This is why the too-long case checks only the prefix "unit '中中".

WriteUnitFrame also needs a change. At present it writes port and retries even after WriteUnit fails, "as they always did", and then fails the save anyway. If WritePort can now fail too, that ordering could put a port error in place of the real cause. Short-circuiting the chain keeps the first fault as the reported one, and since a failed save writes nothing, no output is lost. I also need to confirm that the system string check runs when SecurityMode is 1 and the password is empty. Otherwise the password check would fire first and mask the fault.

The tests should pin the exact message for each refused value. That covers a control character in a unit name, in an association ("Con2: Association … at byte 1"), and in the system string. It also covers a non-UTF-8 name, an over-long name, retries 9 ("not a whole number from 0 to 8"), and port 0. Each case must also leave no file on disk, which the existing partial-save harness already asserts.